The comment for the basic-shape outline function says ellipses are approximated within 1e-4 of the true curve. The ellipse should instead be drawn as four cubic quarters, the way drawing programs do it, and the comment should give the accuracy that actually results.

The header comment on the shape-outline function promises that ellipse curves lie within 1e-4 of the ellipse. That is an absolute bound, and it does not scale with the radius. It probably reflects an approach that splits the arc into however many segments the tolerance needs. Output that matches what drawing programs produce is more useful: exactly four cubic Béziers, one per quadrant, using the standard control-point factor. That split has a fixed relative error of about 2.7e-4 times the radius. The point count then stays the same for every size, which makes results predictable and comparable with other tools.

I am rewording the comment to say this, and I am rewrapping the rest of the paragraph without changing it. The ellipse code itself probably has to change to emit four cubics, and I still need to check it. Tests should pin down exactly four curve segments for a circle and for an ellipse. They should check that sampled points stay within 2.7e-4·r, with r taken per axis for ellipses. They should also confirm that a zero radius still gives no subpath.